The request and outcome types that describe one HTTP exchange live in the sources header today, so the page fetcher has to depend on source-level declarations to talk about requests and answers. Move them where the fetch layer owns them, so the fetcher stands on its own and sources build on it.

Right now this header, which also declares the source failure kinds and pulls in the page parsers and the suggestion table, defines SourceRequest and FetchOutcome itself. Those two structs are plain transport data: a method, URL, headers and body going out, and an answered/cancelled flag, HTTP status, body, optional Retry-After and error text coming back. The fetcher is being reworked to hand back raw outcomes through requestEnded, without the table or parse phase. It should be able to use these types without including the source layer. So I move both structs, unchanged, into a fetch-level header and have this header include it. Anything that reached them through here keeps compiling.

The notes about the key possibly being in the URL and the error text never holding the address move with the structs. Their fields and defaults must stay exactly the same. Users of the header keep the same type names. The fetcher tests probably need only a build check, plus a check that outcomes still flow through requestEnded.